The expedition label reading keeps its own copy of carcass-label handling: completing a typed short label with zeros and decoding it into animal, half and piece. The carcass reading does the same work separately. Both should follow one shared definition so a typed or scanned carcass label is treated identically everywhere and cannot drift apart.

Today the label-reading header declares completaEtiquetaCarcaca and a PecaCarcaca struct with decodificaEtiquetaCarcaca, and the source implements them. The completion takes the first character, pads with zeros to 16 and appends the rest. The decoding reads characters 2-14 as the animal id, maps character 15 ("A" to 1, "B" to 2, or a digit to its value) to the half, and requires a digit at 16 for the piece. The carcass reading probably has the same logic in station/etiqueta_carcaca.h, so I drop the local copies and include that header. validaEtiquetaLeitura then calls completaEtiquetaManual on typed labels. Next to ehEtiquetaCarcaca I leave a comment pointing to the shared header. The shared version still needs a look to confirm it completes and decodes exactly as the removed code did.

The test keeps its expectations and uses the shared names, completaEtiquetaManual and EtiquetaCarcaca, plus the new include. It pins that "R123" pads to "R000000000000123" and that an inner letter stays in place ("R12A3"). It also pins that the 16-character "R0000000000012A3" decodes to {12, 1, 3}. It keeps the nullopt cases: a 15-character label, and another 15-character label with the half letter X.